When a command-channel query has to reconnect to the receiver and that reconnect fails, an error window ("Create socket fail" or "Connect fail") can open. These queries run on a worker thread, where no window may open. I want a failed reconnect inside a query to fail only that query, with no window. The record manager window should still tell the user when a connection fails.

Today CCommandChannel::Connect does everything in one place. It takes the mutex with a unique_lock, creates and connects the socket, and on either exception it logs, resets the socket, unlocks, and calls ShowErrorText. EnsureConnection runs inside a query. It drops m_mutex and calls Connect, so a receiver that went away makes the worker thread open a message box. The query already signals failure through its return value, so the window is redundant there as well as being on the wrong thread. I'll split Connect. A silent variant does the work and reports the text index through an out-parameter, zero on success. Connect becomes a thin wrapper that shows that text. Since the silent path never unlocks early, a lock_guard is enough. EnsureConnection calls the silent variant.

The interface gets a default ConnectSilently that falls back to Connect, so other implementations and fakes keep compiling. CDlgRecordMgr should stop relying on a connect that pops windows. Its own helper connects on the worker through RunRemote, and it shows the returned text itself, on the UI side. A cancelled wait gives null and shows nothing. A test should drop the server mid-session and check that the query returns 0 with no prompt recorded. It should also check that a silent reconnect then reports the "Connect fail" index, 310, without prompting.